The test for the language dialog, which should check that the current language's radio is checked (or none is), also asserts the frame's open-dialog state, the selection after clicking 1036, and closing via OK. It should cover only the checked-radio behaviour its name promises.

Right now the test builds a CLanguageDlg for several current values (0, 6, 9, -1) and calls OnInitDialog. It then checks CheckedRadio against the expected index and confirms that clicks on 1037 and 1029 leave Selected() unchanged. It also asserts that Frame().IsLanguageDlgOpen() is true after init, that Selected() becomes 6 after clicking 1036, and that OnOk clears the frame's open flag. Those extra assertions tie the test to how the dialog registers with the frame and when it commits a selection. They have nothing to do with which radio is checked, and they will probably break if that lifecycle is reworked elsewhere.

I'll drop the open-state checks, the OnOk call and the Selected()==6 assertion. I'll keep the checks that matter here. CheckedRadio matches current when it is in 0..6 and is -1 otherwise, so 9 and -1 show no check. Unrelated clicks leave Selected() at current. After clicking 1036, CheckedRadio() is 6. If the frame bookkeeping and OK handling still matter, they probably belong in their own test.